When the program ends while the error box for an unwritable name file is still open, saving changed names keeps going. It writes further ".B2D" files and logs more entries after shutdown. Once the program has ended, no more name or ".S2D" files should be written and nothing more should be logged. The names stay marked as changed.

Today Korvantspeichern writes Terminalabbild(slot) to an ".S2D" file and returns false with a message on failure. NamenslisteSpeichern writes one terminal's ".B2D" name file. NamenSichern calls it for every binary terminal and clears NamenGeaendert only when all of them are written. The failure box is modal, so the program can end while it is shown, via shell.programmBeendet. After the box closes, the loop probably goes on to the next terminal and writes T2 and T3, with more log lines. I will make both save functions refuse once the program has ended: Korvantspeichern returns false without writing or logging, and NamenslisteSpeichern writes nothing. I will document this in the interface comments. A check inside NamenSichern alone would not cover other callers, so the guard belongs in the save functions themselves. Because later saves then fail, NamenGeaendert stays true.

The test uses Betriebsart "44400000", three terminals T1 to T3, and a directory named T1.B2D so that the first write fails. Inside the box it sets programmBeendet. It then checks that T2.B2D and T3.B2D do not exist, that the log holds exactly one entry (the failure logged before its box), and that NamenGeaendert is still true.